The app has a composer for new mail, but the main window does not use it. Suppose a user hands the app a file from outside that is not a mail, such as a photo. Today the app only shows a message saying the file is not a mail file, and the file cannot be used. It should instead open a new mail with that file attached.

The main window should also open a composer when asked to write to contacts or to an email address.

Quitting or locking must not silently discard a mail that is still being written.

Today `onOpenExternalFile` gives the path to `openEmlFile`. When that returns -1, it shows a "%1 is not a mail file." information box and returns false, because there was no composer to receive the file. Now there is a composer window, so I can build the not-a-mail branch on `MailWriterWindow::newWinWithAttachments` with a one-element list holding the path. The branch shows the window, activates it, and returns true, since the file was now handled. The reader path for real mails stays as it is.

I also want the two `slotCreatNewMailWriterWin` overloads on MainWindow. One takes a list of contact ids and the other an email string. Each creates a writer, fills in the recipients, shows it, and activates it. These give callers such as the toolbar or address book one place to start a composer. The header needs the declarations, and the wiring of callers probably needs a look.

The harder part is `setReady(false)`, which runs on quit or lock. It closes every other top-level window. A composer with unsaved text would simply disappear, so the composers have to close first through `MailWriterWindow::closeAllWin`. That lets each one ask its save question. If the user cancels and keeps a composer open, `setReady` returns false and the quit or lock stops. I put this check before the window sweep, so nothing else is torn down when a composer refuses.

Tests should pin three things. A non-mail file now opens a composer with the attachment instead of the information box, and the "not mail" row in openExternalFile_data has to change to match. A composer that answers Cancel keeps the app in the ready state. A composer with nothing to save closes without stopping the quit.